When a design file's "start" values include a name that matches no control, for example a misspelled "meta9", the load silently ignores it. Such a file should be refused with a clear message naming the unknown value, and the current design should stay untouched.

Right now start_from_json only walks the known controls, from index 0 up to kControlCount, and looks each one up by its spec name in the "start" object. Any key that is not a control name is never read, so a typo or a value from some other program disappears without a word. A file whose start values were hand-edited could then open with defaults the user never meant. I want to refuse it instead, in line with the other hostile-file checks.

The simplest fix is a check up front: go over start.items() and fail on the first key that control_named does not recognise. The failure carries the English and Chinese text for "unknown value" with the key quoted. Checking before any value is written into out means nothing is partly applied. In the DesignFile hostile-files test, I add a case that renames "meta1" to "meta9" and expects `unknown value "meta9"`. The existing checks still cover the design staying unchanged after a refused load.